The dispatcher that runs a cipher job keeps its own switch over every mode and special-cases GCM with an early return. That duplicates what the mode table already knows. Adding or reordering a mode means editing this switch separately, and nothing flags it if one is missed. Dispatch should follow the mode table, and which modes decide their own outcome should be stated in one place.

Right now RunCipherJob clears the upper vector state, counts blocks and loads the AES key. It then switches on job.mode to call CtrRun, OfbRun, CfbRun, CbcRun, EcbRun or PcbcRun, after which it sets EncryptionComplete or DecryptionComplete unless StopRequested. GCM is the exception. It picks GcmEncryptRun or GcmDecryptRun by direction and returns early, because its tag decides the status. That knowledge lives only in this switch, while kModeTable already holds the other per-mode facts. I'll add a tagged flag to ModeTraits, true only for GCM. Then I'll replace the switch with an array of run functions indexed by the mode value, in the table's order. GCM's direction split becomes a small GcmRun wrapper so every entry has the same signature. After the call, Traits(job.mode).tagged replaces the GCM-only return.

An alternative is to store the function pointer in kModeTable itself. That would make the table header depend on this file's run functions, so I keep a local array instead. A static_assert ties its length to kModeCount. Indexing relies on the enum's values matching table order. The assert catches a count mismatch but not a reordering, so I'll probably check whether Traits already asserts that the enum matches table positions. Tests should pin down three things. Each mode still reaches its own run and ends with the right completion status. A stopped job keeps its status. A GCM decryption's status still comes from the tag check and is not overwritten afterwards.